The school and class-change screens pick text colours with bare palette numbers (7, 10, 11, 12, 15 and 0). Sometimes the number goes to a separate SetColor call before a line is written, and sometimes it goes straight into WriteMessage. Nothing says what a given number means, and the same 7 serves both a refusal and the school's closing words. I want each line of text to say what kind of text it is (title, refusal, keeper's speech, promotion and so on). Every screen must look exactly as it does now. Particle attachment on names should also read in one consistent way.

Today this file draws text in two styles. Fixed-position lines go through SetColor followed by WriteLineNoScroll. Scrolling messages go through WriteMessage with an integer colour. The first style depends on a global colour set just beforehand, so any line whose SetColor is missing or out of order takes whatever colour was left over. chooseStudent even does both, calling SetColor(15) and then WriteMessage(15, ...). The numbers carry no meaning when read, so a reader cannot tell whether the 7 in refuse and the 7 before "모든 과정을 수료했으므로" play the same role.

I want every call that writes text to take a named colour role and no longer depend on SetColor. WriteLineNoScroll and WriteMessage both gain a TextColour parameter. Two of the other files that move to this API (the item-use file and the shop file) drop their screen/gfx.h include, which suggests the raw colour setter is no longer their business. Here I map each use by what it is: refusals and wrong-family messages become Refusal, the keeper's welcome and prompts become Keeper, the name headings become PageTitle, the "choose" prompts become Title, and the spare-experience line becomes Budget. The class-change announcement becomes Promotion, and the graduation text becomes Speech. That last one is deliberately not Refusal even though it shared 7, because it is not a refusal. The roles still need to resolve to the same palette entries as before, probably 7 for both Speech and Refusal. I need to check that mapping wherever the enum is defined.

The alternative the code itself suggests is to keep the ints and add named constants for the numbers. That would fix the readability but not the reliance on global state in the SetColor path. It would also not separate two roles that happen to share a number today. Passing the role on every write removes the hidden ordering and lets the palette change per role later without hunting through call sites.

The edge case that matters most is the conditional colours. In drawSkillPage the choice is 11 or 0 depending on SchoolMax for the member's class, and in changeClass the same choice depends on ClassQualifies. Colour 0 is what makes skills and classes the member cannot take look absent, so Unavailable has to stay at that entry. Otherwise those rows suddenly show up. I also keep the coordinates and the text exactly as they are, only splitting the skill line and the conditional colours into local variables. Some later code (Choose, PressAnyKey) might have relied on the colour left behind by the last SetColor. That needs a look before I drop those calls.

At the same time I replace name + TopicParticle(name) with WithParticle(name, Particle::Topic) in the promotion sentence, matching how the other files now build "은/는", "이/가" and "을/를". The output should be unchanged. Other callers of the old particle helpers and of int-colour WriteMessage across the project have to move too, or the build will catch them.

A test should pin the colour role and position for each call site here. It should check that the skill and class lists pick Available or Unavailable according to SchoolMax and ClassQualifies. It should check that each role resolves to the palette index previously hard-coded, and that the promotion sentence still gets the correct topic particle after names ending with and without a final consonant.